Only the TDM form makes its typed lists behave like the classic entries: no completion turning a typed "1" into "12", and no length limit on edits or lists. Every other form still completes typed text and caps entry length. All forms should behave the same way.

Right now TDM's constructor fixes this by hand after finishDefinition(). It drops the completer on ComboBox1 and ComboBox2. It also copies edit11's maxLength onto their line edits. That only works for this one form. It also assumes edit11 already takes text of any length, which presumably some other code arranged. Other forms get none of this. Patching each form the same way would spread the workaround everywhere.

I'd rather put it in the shared definition step, next to applyColors. It would run in finishDefinition() and in applyDefinition(). It gives every QLineEdit the int maximum as maxLength, which covers the line edits inside combo boxes too. It sets NoInsert on every QComboBox and clears the completer only when the list is editable. With that in place, TDM's local lines are redundant and go away.

A test should check three things on TDM's lists:
- typing "1" stays "1" and does not complete to "12";
- a long text is not cut off;
- nothing typed is added as a new item.